A metrics scrape taken after a polling round ends, but before that round's values arrive, already reports the round as counted while still showing the previous round's values. The round counters and the values should stay consistent, so a scrape always shows whole rounds.

Today StatusModel::Observe updates the round counters as soon as a RoundEnded arrives. That covers rounds_, lastRoundAt_, durationSum_ and the duration buckets. The ValuesRead for that round comes in as a separate observation right after. A Metrics() call that lands between the two therefore shows rounds_total already incremented, while the values still belong to the round before. The fix is to hold the ended round and only count it once its values arrive. I keep it as an optional pair of RoundEnded and the time it came, since lastRoundAt_ has to be the round's own end time and not the time of the values.

There is an edge case to handle. A round may end with no values following it. So any observation that is neither ValuesRead nor RoundEnded must also flush the pending round. A second RoundEnded flushes the old one before it stores itself. This still needs an optional include in the header. The test should pin three things: the count stays "0" after RoundEnded alone, becomes "1" once values arrive, and a later round with only a CommandSent after it still counts as "2".